Several test and example sources do not match the project's formatting conventions. Namespace-closing comments, wrapped calls, include order and line lengths are inconsistent. Bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour stays unchanged.

This file builds a small document with a few shapes, selects all and copies. Its formatting drifts from what the formatter produces. The closing comment of the anonymous namespace has one space before the slashes, and the configured style wants three. The green-rectangle insertObject call is wrapped over two lines, but it fits on a single line within the column limit, so the formatter joins it. The blue-oval call beside it stays wrapped because it is longer. I am leaving the code and logic as they are and only reformatting. Any other approach would make the files differ from what the tool emits.

The same pass goes through the sibling tests: it spaces their namespace comments, sorts the bezier_path include, and rewraps overlong calls, initializer lists and regex literals. There is nothing to test beyond the existing suites still compiling and passing, and the format check coming back clean.